When a full-screen game running on X11 is minimised, for example when the player switches to another program, the window doesn't stay minimised. It comes back into full screen, is told it has been restored, and takes the keyboard back from the program the player moved to. Minimising a full-screen window should hide it the way the window manager's own minimise does, leaving it full screen until the player returns.

SdlShowWindow currently handles SW_MINIMIZE with a plain SDL_MinimizeWindow. SDL first takes a full-screen window out of full screen and only then minimises it. On X11 the window manager then frames the now-windowed window. SDL reads that change of state as the window being shown again and puts it back into full screen. The program then gets a size change, which WindowEvent turns into WM_SIZE with SIZE_RESTORED, so the game believes it is back and grabs the keyboard. I could try to suppress the restore afterwards, but the round trip through windowed mode is the real cause. Instead, when the window is full screen and SDL_GetWindowWMInfo reports the X11 subsystem, I call XIconifyWindow on the underlying window and flush, which is what the manager's own minimise does. In every other case, including non-X11 builds and windowed mode, the helper returns false and SDL_MinimizeWindow still runs.

A size change can still arrive while the window is hidden or minimised. WindowEvent should skip the SIZE_RESTORED message when the SDL window carries SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED. While the game is away it probably has no device, so MWin::CreateGraphicsObjects has to leave textures for the device to make when it returns. A test should pin that down: starting without a device logs no "Could not" errors, and the textures load once the device is back. The scissor area may still be measured in the old mode's size, so LimitDrawingTo should clamp it to the current back buffer rather than reject it.